The reference tool's slope run checks the rigid bottom plate against exact images only at 7.5° and 22.5°. For the 25° slope, the nearest check at 22.5° is fairly far away. The new test values for 7.3° and 25° (at H = 1.5 and 3.5 m) depend on this plate model, so a closer closing slope near 25° is wanted. It should cover the modes whose images are exact there.

Today `slope` runs a fixed table of four cases. There are two slopes where the images do not close, 7.3° at H = 1.5 m and 25° at H = 3.5 m. Each has a closing neighbour, 7.5° and 22.5°. At the closing neighbour, the plate-only result is compared with the result that also includes the group's images, and the gap is the plate's own error. For 25°, the only bracket is 22.5°. At 180/7° ≈ 25.7° the image group closes for surge, sway and yaw, probably not for heave, roll and pitch. That makes it a much nearer estimate of the plate error for the lateral modes. I add it as a fifth case at H = 3.5 m, computing the angle as 180.0 / 7, and I extend the header comment to name it. Another slope such as 30° would be no closer than 22.5°.

What still needs a look is how the loop decides that a case closes and which modes it compares with images. A closure test that assumes the angle divides 180° exactly, or that it closes for all six modes, would need changing. It also needs tolerance for the floating-point 180/7. The long case name may also break the column layout. The check to pin down is that the plate-vs-images gap at 180/7° for surge, sway and yaw stays small. That supports the 8% tolerance on λ26 in the solver test.